When the MQTT bridge or the web panel shuts down, work still arriving from other threads (libmosquitto callbacks, HTTP handlers) can be queued onto an object that is ending. Both should share one way to hand work to the relays' thread that cleanly refuses it once shutdown begins.

Today the bridge's libmosquitto callbacks (onConnect, onDisconnect, onMessage, onPublish, onLog) call a file-local helper that does QMetaObject::invokeMethod on the Bridge with a queued connection. Nothing stops a callback from posting to the Bridge while its destructor runs or after it. The web panel solves the same problem separately, with a contextMutex, a nullable context and a promise it polls. I'd rather have one RelaysThread object, owned by each user, that posts or calls onto its owner's thread and can be ended.

In Bridge I'll add a relaysThread_ member built with this, and a static handOver that posts through it, replacing the old helper. The destructor has to end it on both paths. On the normal path it must end only after leave(1000), because the leave acknowledgement still arrives through onPublish's hand-over. On the early path, where mosq_ is null or still connecting, it ends right away. The test should pin down several things: a post runs on the owner's thread, and a call from another thread returns its value. Once end() has run, a waiting call gives up empty, post returns false, and the late job never runs.